When I print the profile graph, the page gets a snapshot of the window rather than a real chart. The texts come out as pixels instead of text, and the picture keeps the window's proportions. So with a wide window, the foot of the report's frame stays empty. The printed chart should be drawn as lines and real text, laid out to fill the report's frame: 259 × 197 mm, 1 mm above the 10 mm margin of a Letter landscape page. Printing must not disturb the chart shown in the window.

Today the only check on printing sits at the end of the BMP-saving test. It prints to a high-resolution PDF and asserts that the file is larger than 1000 bytes. That says nothing about what is on the page. Judging from the complaint, printPage probably takes a picture of the chart as it looks on screen and scales it onto the page. That would explain both symptoms: the text is rasterised, and the content follows the window's aspect ratio, not the frame's.

Scaling such a picture to fit while keeping its proportions still leaves a band empty for any window whose shape differs from the frame. Stretching it distorts the chart and keeps it a picture. What I want is for the chart itself to be laid out at the frame's size and drawn through the printer's painter. Axes, labels and series then become vector drawing and embedded-font text. The layout has to use the frame's proportions, so the plot area is recomputed for 259 × 197 mm rather than for the window.

Laying the chart out at another size means touching the same chart object that the window shows. Its geometry has to be put back afterwards, so the on-screen plot area is exactly what it was before printing. That is an easy thing to break, and it is worth asserting directly. The frame's position matters too. The report's frame sits 1 mm above the 10 mm page margin, so its top is at 9 mm from the page edge, while its left is at the 10 mm margin. The drawing has to land there, not at the printer's page rectangle origin. Other callers of printPage, such as the report's own printing path, still need a look to confirm that they expect this frame.

I split the printing check into its own test so the BMP test ends where it should. The test selects the ActiveIn quantity, shows the graph normally and resizes it to 1300 × 560. It asserts that the chart is more than twice as wide as it is tall, the case where a screen picture would leave the frame's foot empty. It then prints to a Letter landscape PDF with 10 mm margins on all sides. It checks that the plot area is unchanged, that the PDF contains /FontFile (so the texts are real text), and that it contains no /Subtype /Image (so no picture was printed).

To check extent, the test renders the page with pdftoppm at 50 dpi into a single PNG. It takes the bounding box of every pixel whose grey value is below 240 and compares that box with the frame converted to pixels. Each edge gets a 3 mm slack, and the drawing must cover at least 90% of the frame's width and height. That pins down both that nothing spills outside the frame and that the chart actually fills it.

pdftoppm may not be installed, so the test skips that part when findExecutable finds nothing. The PDF-content checks still run before the skip. The render gets a generous 60-second wait, and a null image fails the test rather than passing silently. The new QProcess and QStandardPaths includes serve this test.